The X11 window placement tests check that Qt agrees with the window manager about where a window's frame is, but each test does it differently. One waits for a match, another compares once with no wait, and a third compares against a frame read earlier. When these checks fail they only say "Qt has the window elsewhere", without saying where either side has the frame. All of them should wait the same way for Qt's frame geometry to match the frame the window manager draws now. A failure should report both rectangles so a flaky or wrong placement can be diagnosed.

Three tests here end by asking whether Qt agrees with the window manager, and each asks in its own way. The resize test waits up to 3000 ms for list.frameGeometry() to equal a frame it read earlier. The user-move test compares only the top-left corner, once, with no wait. The maximised test compares the whole rectangle once against the frame it read just before. If Qt catches up slightly late, the unwaited checks fail spuriously. Comparing against a stale frame can also mislead. In every case the message says only that Qt has the window elsewhere.

The support header now declares qtSeesTheDrawnFrame, which returns a ::testing::AssertionResult. It polls until drawnFrame(window) exists and equals window->frameGeometry(), defaulting to 3000 ms. On failure it prints Qt's rectangle and either the window manager's rectangle or the fact that the window manager does not show the window. Because it is an AssertionResult, it fits inside EXPECT_TRUE, and the caller streams its own context on top: the window index, the move delay, or the "which" label. I replace all three checks with it, which is simpler than a separate helper per test. The invoicing test is changing the same way.

The positional expectations on drawnAt() and `at` stay as they are, so each test still pins where the window manager draws the window. The helper adds only the Qt-side agreement, measured against the frame drawn at that moment rather than an old snapshot. Each check gives Qt up to 3000 ms to catch up. A window that is not shown gives a clear message instead of a comparison with an empty rectangle.